In raw mode, every chunk the payload stream hands out is copied into its own byte vector, and a caller that wants the bytes somewhere else has to copy them again. For example, a Python binding that wants a bytes object pays for two copies of every chunk. Callers should be able to have raw chunks written once, straight into storage they provide.

Today poll_chunk ends in next_raw, which calls cut_raw(n). That routine reserves a Bytes of n, walks raw_q_ appending each piece, and splits the last piece so its tail stays queued. The result goes out in ChunkPoll::of, and a caller that needs the data in, say, a Python object copies it a second time. I want an entry point beside poll_chunk that takes a small C-style placer, a state pointer plus a function returning room for n bytes or null. A plain function pointer fits a C binding better than a std::function. Rather than duplicate the queue walk, I turn cut_raw into a template that hands each ByteSpan to a callback. The owned path appends into the vector, and the placed path memcpys into the room and advances the pointer. Both public calls go through one private poll(context, placer) so the error and ended handling stays shared.

Edge cases: a null room must take nothing and answer pending. It has to be asked for before cut_raw runs, so raw_q_ and raw_len_ stay untouched. The placed chunk poll carries an empty vector. Decoded mode ignores the placer. A test should check that a refused first poll is pending, that every placed poll carries an empty chunk until End, and that the placed chunks equal the owned ones from a fresh stream.